When a wallpaper change works out the screen size, it sometimes gets the made-up headless size (1024×768) instead of the real X server's size, even though a server is running. Each change asks again, so a wrong answer now and then means a picture laid out for the wrong screen. The size should be right every time it is asked for. When the program already knows the screen size from the window system, that size should be used without asking the server. If the program later drops that size, the old behaviour should come back.

Today `DisplayScreenSize` in the change job builds its answer from two separate calls, `gdi::GetDeviceCaps(gdi::HORZRES)` and `gdi::GetDeviceCaps(gdi::VERTRES)`. Each call can fall back to the headless size on its own. My guess is that the fallback happens whenever a query to the server fails, so under repeated use the server's real size is sometimes replaced by 1024×768. A failure on only one of the two calls could also pair a real width with a made-up height. I still need to confirm which path leads to the fallback.

I plan two additions to the gdi layer. `GetDisplaySize` returns width and height together from one lookup, and `DisplayScreenSize` will use it. `SetKnownDisplaySize` lets the program record the size the window system reports, and while that size is set it takes priority over asking any server. Calling it with 0,0 forgets the size. The app starts this up through a `CScreenFollower` held for the length of `CWallpaperApp::Run`, so the Qt side keeps the gdi layer informed. That is better than retrying or caching inside `GetDeviceCaps`, because the program already has a reliable source for the size and does not need to depend on extra server round-trips.

The tests should pin down three things. First, with a `DISPLAY` naming no server (":987") and a known size of 1280×720, both `GetDeviceCaps` and `GetDisplaySize` report 1280×720, and after forgetting it `GetDisplaySize` reports 1024×768 again. Second, `TearDown` has to reset the known size to 0,0 so that later tests are not affected. Third, against the virtual X server, 200 repeated `GetDisplaySize` calls must all return the size announced by the runner, never the headless one.